A stored player name of several megabytes makes text fields crawl. In the high-score screen's name cell, every key, caret move or click re-measures the whole text. When such a long label is centred or right-aligned, it is placed off to the left of its box. Setting an unchanged long text is also slow. A field holding a huge text should cost about the same as one holding its first few characters, and should look the same. A line wider than its box should start at the left gutter, as in Flash. Input fields also need a `maxChars` limit on how many characters typing or pasting may leave in them.

Today every position question goes through `measure`, which copies a substring and asks the backend for its full width. `keepCaretInView` measures the whole line and then the prefix up to the caret on every change. `lineX` measures the whole first line of non-input fields. `placeCaretAt` first builds a vector of every character boundary, then binary-searches it, copying and measuring a prefix at each probe. With a 3 MB name, each of these is a pass over megabytes, and some run several times per event. The renderer's `sliceToView` has the same shape. So the cost comes from measuring whole prefixes, and the field asks far more than it needs.

Caching `measure` results or keeping the binary searches with cheaper probes is not the fix. What the field needs is bounded. It needs the advance up to the caret. It needs to know whether the line fits the inner box, and its width if it does. Past the caret it only needs the width until it exceeds the box. So I build a `Layout` from the font path: the open face, a per-size table of glyph advances, and the pixel size rounded from `style_.size`. Over that layout I use shared helpers. `fitLine` tells whether a line fits and how wide it is, `penAt` gives the pen position at a byte in 1/64 pixels, and `widthUpTo` stops at a limit. I cap the width after the caret at (inner + 1) × 64, which is just enough to still clamp `scrollH_` correctly. `placeCaretAt` becomes a forward walk over pen positions that stops at the first boundary at or right of the press, then picks whichever of it and the boundary before is nearer. If the walk runs off the end, it takes the end. The UTF-8 boundary helpers move into a shared utf8 module so the renderer can use them as well.

Alignment changes with this. A line that fits keeps CENTER or RIGHT. A wider line starts at the left gutter, because the old formula put a long centred label at a negative x. `penStart` holds that rule. It also adds the first glyph's left reach, so ink left of the pen moves the picture and not the pen. For one-line inputs I store the result in `lineStartX_` while the text fits, so `lineX` stays cheap there. `caretX` for other fields uses `penAt` on the first line only.

In `set_text` I search for '\r' before copying. Most texts have none, and then the equality check runs against `value` without building a megabyte copy.

`maxChars` counts code points. It counts the bytes that are not continuation bytes in the held text, computes the room left (never below zero), and cuts the filtered input at a character start after that many characters. Setting `text` stays unlimited, as the header documents. Edge cases to check: an unknown font, where `advances` is null, the scroll falls back to 0 and the start falls back to GUTTER, or to 0 for a one-line input; an empty line, where `penStart` must not decode; a multi-line input, which never scrolls; and a caret at byte 0 in `placeCaretAt`.

The renderer has to move to the same helpers, drop `splitLines` and `sliceToView`, and set only the lines down to the box's bottom. A test should render the name cell, 200 wide with a dark glow, holding a 3 MB name, in left, centred and right alignment. It should also cover a text of three million line feeds. The letters must stay inside the box, the glow only a few pixels past it, and the raster no wider than the box plus the glow. Pixel for pixel, each case must match a left-aligned cell holding only the first characters.